When another program logs out or logs in while a run is going, the run's next save currently throws away everything the run changed, not just cookies the site renewed for the old login. Cookies the user imported, or got from a login window, in that run are lost. Those should go onto the new login, while renewals of the old login still drop.

Today, when SaveSession finds another generation in the file than the one the store read, it takes the file's cookies wholesale and marks the save foreign. Adopt then clears edits_ entirely and sets saved_ to changes_. Edits carry no record of where they came from, so a cookie set by an answer and a cookie the user put in by hand look alike and are dropped together. I want an Edit to record whether it is a renewal, meaning it came from an answer. TakeAnswerHeaders should journal through a PutCookie with renewal true. The public Put keeps its signature and passes false, and Remove journals false, so callers don't change. An answer-set cookie that arrives already expired should also journal as a renewal, so its removal drops with the old login too.

In Adopt, a foreign save should erase only the renewals, along with anything at or before upTo. saved_ becomes changes_ when nothing is left and upTo otherwise. SaveSession's foreign branch must stop ignoring edits and apply the remaining non-renewal ones, in change order, onto the file's cookies the way the same-generation branch does. The test puts a Set-Cookie "stale" through TakeAnswerHeaders and a Put "imported" before the new login is written. It expects the file to read "sess=new; imported=i", the run itself to show "imported=i; sess=new", and the run to no longer report Changed.